The address code manages the lifetime of its reference-counted objects by hand. The cached address service, the text bytes held by a network address, and the temporary bytes in set_text, equals, clone and normalize each call release() themselves on every early return. That takes a separate global cleanup object, an explicit destructor and a replace helper, and any new exit path can easily leak or double-release. I want these lifetimes owned automatically, the same way the neighbouring SNMP, bytes and session code is moving. Observable behaviour, error codes and the release-at-unload of the cached service must stay the same.

Today the cached service is a raw IPmcAddressService* named g_service. pmc_address_service creates it lazily under g_service_lock. pmc_address_service_drop releases it and clears it. A file-scope ServiceKiller object releases it again at static destruction. CAddress keeps a raw IPmcBytes* text_, releases it in its own destructor, and swaps it through replace(). Every method that builds temporary bytes has to remember to release them. In set_text that happens only on the error branch. In equals both normalized results are released after the comparison. In clone a half-built CAddress is deleted by hand when cloning the text fails.

None of this is wrong, but the ownership lives in scattered release() calls. The dispatcher, query and bytes code are all moving to the shared owning holder from held.h, and this file should use it too. That removes the killer struct, the explicit destructor and replace(), and makes each early return correct by construction.

The plan is to make g_service a Held<IPmcAddressService>, so its destructor does the unload-time release that ServiceKiller did. drop becomes reset(), creation becomes reset(new ...), and the accessor returns get(). The null check after creation still works through the holder's boolean test. CAddress's text_ becomes a Held<IPmcBytes>, and the implicit destructor takes care of it. set_text holds the folded bytes in a Held and returns r on error without any cleanup code. On success it moves them into text_ with take(), so ownership passes exactly once. The other setter and normalize call text_.reset(b) directly, because nothing can fail between getting b and storing it. get_text_bytes hands out text_.get() as a borrowed pointer, as it did before.

I considered keeping the raw pointers and only tightening the error paths. That leaves the same trap for the next person, and it would not match the other files. A std::unique_ptr with a custom deleter would also work, but the project already has a release()-calling holder that offers reset, get and take. Using it keeps one idiom across files. It is probably non-copyable, since the query facade drops its explicit copy deletes once it holds one.

Edge cases deserve care. In equals, the normalize calls short-circuit, so if the first fails, b stays null. I take ownership of a and b after both attempts and return normalized && mine->equals_bytes(theirs.get()). Short-circuit evaluation means the dereference only happens when both succeeded, and whatever was produced is still released. In clone, c is a Held<CAddress>. If the text clone fails, the holder calls release() on the partial object, which deletes it just as the old delete did. On success take() hands it to *out. I also need to keep text_ checks working, such as if (text_) and text_->get_data(), through the holder's bool conversion and arrow operator. drop still runs under the lock, and a later call still recreates the service.

A test should count release() calls on fake bytes and a fake service. A failed set_text, whether through an invalid kind, a kind mismatch or no element, must release its temporary exactly once and leave the old text in place. A successful set_text must release the previous text once. equals must release both normalized buffers when normalize succeeds and when it fails. clone with a failing text clone must return that error code and leave *out null. drop followed by a new lookup must release the old service once and build a new one.